Pasting a bitmap that another program put on the clipboard as a full bitmap file fails or comes out garbled whenever that file leaves a gap between its header and its pixels, for example a colour profile or padding. Such pastes should read the image the same way opening a bitmap file from disk already does, honouring the pixel offset in the header.

Today FromBitmapFile checks for the "BM" signature, drops the fixed 14-byte file header and hands the rest to CDibImage::CreateFromPackedDib. That assumes the pixels follow the info header and colour table directly. The file header's pixel offset is never read, so any file with a gap between header and pixels has its pixels read from the wrong place. There is already a reader for bitmap files on disk, CBitmapReader::ReadFile, which honours that offset. Using it here gives one code path for both cases, so I don't need to teach the offset to the packed-DIB route. The signature and size checks move with it, which makes the local header-size constant unused, so I drop it. The ConvertDepth(24) step stays.

I still need to check that ReadFile rejects short or non-"BM" data as cleanly as the old guard did. I should also look at how it handles an offset that points past the end of the data. A test should paste a bitmap file whose pixel offset leaves a gap and check the pixels come out right. It should also check that truncated data and data without "BM" are still refused.